Adding a task row must never grow the table past what a project file may hold. Paste already refuses this, but other ways of growing the grid can probably still pass the cell limit, which leaves a project that Save writes and Open then refuses. At the limit, adding a task should fail with a clear message and change nothing: no stray cells, no redraw, and no change to the saved flag.

Today paste guards itself. It compares the target range against the file limits it takes from ProjectFile before it grows the grid. The grid itself accepts any growth in setRowCount and setColCount, so any other command that adds rows, such as addTask, can probably build a table past the limit. A per-command check like the one in paste would have to be repeated everywhere and would be easy to miss. I would rather put the limits on CellGrid itself: kMaxColumns, kMaxRows and kMaxCells, plus an exceedsCellLimit helper. A private checkCounts then runs in the constructor and whenever either count grows, and it throws a CellGridError before any state changes. Shrinking stays unchecked. Paste keeps its own earlier check only so that the clipboard message stays, and it switches to the grid's constants.

For addTask, the risk is the order of its steps. If it writes the task number or other cells before the row count grows, the throw would leave an entry past the count. So I still need to look at addTask and confirm that growth comes first and that no listener fires. The test should build 7 columns by 7,142,856 rows, add one task successfully, and then pin down the second attempt. It should check the exact message, an unchanged row count and storedCellCount, an empty TaskNo cell in the refused row, and zero layout, cell and content notifications.